The sound-decoding benchmark no longer builds against the reworked chart loading API. It still includes the old loader header and calls the old open-chart routine that fills a mutable chart state. It needs to measure the same work, decoding a chart's sounds at a given thread count, through the new API.

Right now BM_DecodeSounds includes "chart/chart_loader.h" and builds a carvel::LoadOptions with the thread count from state.range(0). Each iteration it makes a fresh ChartState and a QStringList of messages, calls OpenChart with a null fourth argument, and keeps chartState.dsbWav.size() from being optimized away. Loading now lives under playback, and the entry point is a function that returns its result rather than writing into caller-owned state. So I am switching the include to "playback/chart_loader.h", the options type to MediaOptions, and the call to loadChart(chart, options), which returns a LoadedChart.

I pass loaded.media.sounds.size() to DoNotOptimize, so the decoded sound buffers still count as used. I am not adopting the text benchmark's readChart, since that only parses the chart and would leave out the decoding this benchmark exists to time. The thread-count sweep and the prepare() fixture stay as they are. The messages list is gone; loadChart probably reports them some other way, but the benchmark never read them.